When an account is served only by node A and then logs in on node B as well, the login reply on B arrives before node A notices the second session. For a while A keeps the account's messages to itself, so the session on B misses them, and the test has to poll until delivery starts. What is wanted: once the login on B is answered, the very next message reaches both sessions.

Today a node that links an account puts a presence key, and whenSubscribed waits for afterPresence before the login reply is sent. That only confirms the key was written. Node A learns of it later, when it reads presence, and until then it treats the account as served only by itself. It keeps the messages off the bus, so the session on B gets nothing. The test works around this by sending numbered messages up to 50 times until bobOnB receives one. Shortening the presence round would only narrow that window, not close it. I want the reply to wait for the nodes that hold the account to take note.

My plan is this. In accountLinked I record each linked account when keeping_ is set. After afterPresence, announceJoins publishes a joined message on each account's subject. Every node holding the account answers with a welcome on this node's own "<prefix>.n.<origin>" subject, which the constructor subscribes to. Done fires once every awaited welcome is in, or after kJoinWait of 500ms, so a silent node cannot stall the login. BusCodec learns the two kinds and which subjects they belong on. While the bus is down, whenSubscribed clears the pending joins and replies at once, since there is nobody to tell. The test should drop the retry loop and expect message 2000 on both bobOnA and bobOnB right after login.